The dictionary load benchmark still reaches the dictionary through the process-wide `theDictionary()` accessor. The loaders and lookups now expect to be handed a specific dictionary store, and counts come from inspecting that store. The benchmark needs to follow suit so it keeps building and measuring load time, key count and character count against an explicitly owned engine's store, not a hidden global.

Right now `runInChild` forks and, in the child, calls `loadChineseDictionary(environment)` or `loadJapaneseDictionary(environment)`. Afterwards it reads `keyCount()` and `charInfoCount()` straight off `theDictionary()`. The loaders now take the target store as their first argument, and the other tools (the lookup timing bench, the store image fuzzer, the deinflection evaluator) are all moving to a file-local `pelux::CEngine g_engine`, passing `g_engine.store()` everywhere. I'll do the same here. I'll add a namespace-local `g_engine`, pass its store to both loaders, and read the counts through `inspect(g_engine.store())`, which needs `band/engine.h` and `dictionary/dictionary_inspection.h`.

I could construct a `CEngine` inside the child instead. But a file-scope engine matches the sibling tools, and every fork child starts from the same untouched parent copy anyway, so loads can't leak between runs. The baseline path never loads into the store and stays the same. The timing still brackets only the load call. Calling `inspect` twice is cheap and sits outside the timed region. The fuzzer calls `initEngine(g_engine, none)` before use, but this bench never does; whether a store works without that call probably needs a look. A run of the bench should confirm the key and character counts are nonzero and that `fromImage` is still reported correctly for both languages.